The code base currently splits every short guard and single-statement loop over two lines, and some long calls and initializer lists wrap in awkward, hanging ways. This makes files such as the grid list control noticeably longer and harder to scan, and the layout differs from what contributors now expect. I want the whole project laid out to one consistent style: a short if or for with a single statement sits on one line, and over-long expressions and brace lists break cleanly. Nothing about behaviour may change, and the result should be reproducible by the formatter.

Right now the grid list control and its neighbours follow a layout where every single-statement if or for puts its body on its own indented line. Early returns like the one in ShowColumn when GetColumnTrait gives nothing, the sort column bump in OnColumnInserted, and the checked or grayed flags in the header context menu all take two lines each. The same pattern runs through the menu code, the derived GridListCtrl and the assistant dialogs. None of it is wrong, but the guards dominate the vertical space and hide the actual work of each function.

The need is purely presentational. I want one consistent style across the project, so the sensible route is to change the formatter settings once and reformat every affected file in one pass. Hand-editing only the files I happen to touch would leave the tree mixed, and the next formatter run would undo or redo pieces of it, scattering unrelated noise through later changes. Doing all files together keeps the formatting churn in one place that reviewers can skim and that blame tools can skip.

The rule has limits, and I want the output to respect them rather than force everything onto one line. A collapsed if must still fit within the line width. So the check in UserSetCellMark that builds the "has no check marks" message stays split, as does the "is hidden" assignment in UserRightClickHeader and UserClickHeader. Guards with braced bodies, such as the if/else in ShowColumn, keep their braces and layout. A for loop whose body is itself an if, as in the menu's enabled-item lookup, keeps the loop on its own line while the inner if collapses. In the dialogs, the long SetPageTexts brace lists change from packed hanging rows to one pair per line, and conditional initializers like csBlock and csHeader move the whole expression onto a continuation line instead of aligning the colon under the question mark. The TrackPopupMenu call in the derived OnContextMenuCell likewise breaks after the assignment.

Because this is whitespace and line breaks only, no identifier, condition, comparison or string changes. I need to check that no comment ends up attached to the wrong statement when lines merge. For example, the comment in UserClickCell about selecting the row first must stay above UserSelectItem, and the one in UserSetCheck about the name column must stay above the fallback. I also need to make sure no macro or preprocessor line changes meaning. Existing behaviour, including the order in which UserClickCell selects the row and then calls the trait's OnClickCell, has to stay exactly as it is.

Beyond this file, the other list, menu and dialog sources need the same pass, and the formatter configuration that drives it has to land alongside so that future runs are stable. Any editor or CI hook that enforces formatting should pick up the new settings.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since the object code should be equivalent. The key check is idempotence. Running the formatter in check mode over the reformatted tree should report nothing to change, so the style holds and is not just a one-off snapshot.